Two test fixtures each carry their own identical copy of the routine that plays one human turn and then lets the computers play until the wheel waits for the person again. One copy is called PlayHumanTurnAndRound, the other PlayARound. The copies can drift apart. The routine should live once in the shared game test fixture, where any test that needs a round can use it.

The shared fixture header already has HumanWaitsForTheWheel, ClickObject, OpenDialog, RunUntil, RunFrames and State. The duplicated routine uses only those. It waits up to 600 frames for the wheel to be ready for the human and records world->days. It clicks but_rotate_wheel and waits for a dialog. After 40 frames it closes the dialog with but_close, but_pay or but_ok. Then it waits up to 6000 frames for the day to advance and the wheel to wait for the human again. Moving it into the base class as a protected member is the natural fix, because nothing in it depends on either derived fixture.

The routine uses ASSERT_TRUE, so the header now has to include gtest itself. It should not rely on whatever each test file happened to include first. Since ASSERT only returns from the helper, callers should keep wrapping it in ASSERT_NO_FATAL_FAILURE, as the save-failure tests already do. The save-failure test calls PlayARound in three places, and those calls switch to the shared name. I keep the behaviour byte-for-byte and fold the earlier comment's note into the new one: each change of turn saves the game. The existing tests are the check that nothing moved.